The saved auth and ID tokens pass through the token savers as plain strings. Copies of these credential values stay in memory after use, and each caller has to remember to clear them by hand. Tokens should travel into and out of the registry-backed saver in a form that clears itself, matching the other token savers. Saving, deleting and loading must behave as they do now.

Right now AuthTokenRegistrySaver::Save takes a std::string token. It builds the key from registry_.Prefix() plus the suffix. An empty token deletes the secret, and anything else gets stored. LoadAuthToken and LoadIdToken hand back whatever registry_.Load returns, as a std::string. Every hop leaves an ordinary copy behind. KelContainerConnector tries to make up for this with WipeString calls in its destructor, in SetToken and in ClearTokens. That only covers its own buffers, not the copies made across the saver interface. I'd rather put the clearing in the type: with SecretString that wipes itself, the connector's manual wiping can go and its destructor can become default. That beats adding more WipeString calls that someone has to remember.

These methods are overrides, so the AuthTokenSaver base, AuthTokenSaverLocalCtx, the header for this class and the test MemorySaver all have to switch signatures together. I still need to check that the store call in the non-empty branch of Save takes a SecretString. I also need to check that registry_.Load's result converts into a SecretString without leaving an extra plain copy. The empty check has to keep working on the new type. Tests should pin down three things: the save/load round trip for both suffixes, that an empty token still deletes the key, and that the access and ID tokens stay apart.